When the control connects to a camera, the stored settings from a first run or a hand-edited profile can lie outside the bounds of the model it has just identified. For example, the first-run line rate is 0. Today these values are only clamped when they are sent, so until then the program shows and reports values the camera cannot hold. I want stored values brought into the model's range as soon as the camera is identified. The change should be reported as a change no user made, and nothing should be sent to the camera.

Identify reads the model name, firmware and FPGA versions, camera ID and user ID, and goes offline if any of that fails. Out-of-range values stay in the mirror after it succeeds. They are only corrected on the way out, in WriteAll. So right after OpenCommunication, the mirror can still hold values the camera cannot hold. For the RZ-150LX these are probably the first-run line rate and the second-pixel red and blue aberration values. Any read of the mirror before the next write sees them.

I'll clamp locally inside Identify, only on success, once the model is known. Each clamped value is stored and reported as a value that did not come from a user edit. I won't send the corrected value. The camera's own setting replaces it at the next read, and writing it would overwrite settings the user never asked to change. I won't clamp in the constructor or on profile load either, because the model's bounds are not known there.

The RZ-150LX opening test should pin the exact event order. The identification events with their receiving toggles come after kOnline, kSynchronized and kOnline. Then LineRateChanged and the two aberration second-pixel changes follow UserIDChanged, before kOnline and CommPortChanged. The camera-object clamping test moves its value checks from after WriteAll to just after Connect. It should also check that only queries reached the camera at that point. WriteAll still sends the clamped values afterwards.